The result list still has a general AddResult that the radius query no longer uses: the job offers its hits through AddHitResult with its worst-slot cache. The result-list tests exercise only the unused entry point. So the hand-worked replacement cases and the over-64 entry check never run against the path the job takes. I want the list to expose only the job's offer. The plain replacement rule should survive as a reference in the tests, and the job's offer should be held to it wherever the two can be compared, so a fault in the cached path cannot hide behind a passing test of dead code.

Right now FXActorRadiusCheckResultList has two ways in. AddResult checks that Num() does not exceed NUM_RESULTS_MAX, appends while there is room, and once full asks FindSlotToReplace for a slot, given the result's Time and SortKey. It returns the slot, or -1 for a drop, and counts every offer. AddHitResult builds the record a radius query makes from Time, a floating section byte and Actor. It is meant to give the same slots and bytes, with an XWorstResultCache standing in for the scan of the full list. Only AddHitResult serves the job. The tests in this file, on the other hand, drive AddResult everywhere: arrival order, buffer fill, the 65th-hit warning, the replacement table, the random model runs and the death test.

I can't simply point the tests at AddHitResult. They need records with chosen SortKeys, NaN Times and distinct Actors built through MakeHit, and AddHitResult takes no SortKey. Keeping AddResult in the header only for the tests would leave production code carrying a member that nothing in the job calls. So I am taking it out of the list. The plain rule moves into test support as a free function over the list, xtest::PlainAddResult in a PlainModels.h header. It has the same check, the same append, replace-or-drop choice, the same return value and the same count. Every call site here switches to it, so the existing hand-worked and model-based coverage keeps its meaning. The file comment should say that this file tests the plain rule, and that the cache-specific offers are tested in XWorstResultCacheTests.cpp.

Then I want a bridge in this file between the plain rule and the job's offer. In ReplacementTest, after filling 64 slots and snapshotting Before, I replay the new hit through AddHitResult on a fresh copy of Before with a new cache. I do this only when Case.NewKey is 0, because the job's offers always carry SortKey 0 and cases with other keys have no job equivalent. The stored records can still have any keys, which is the point: the cache has to make the same choice as the full scan against mixed stored keys. I compare only the returned slot to Case.ExpectedSlot. The section byte 5 and Actor 1000 are arbitrary, and the byte-for-byte equality belongs to the cache tests. The copy goes into a unique_ptr, as MakeEmptyList does, since the list is large.

The death test becomes two expectations with one shared message. The text names XActorCheckResult.h(190) and the CanGrow() || Num() <= NUM_RESULTS_MAX condition, and AddHitResult asserts at that line. The plain helper therefore has to produce an identical failure, source location included. I still need to look at how the helper achieves that, whether by reaching the header's check or by repeating it with the same file and line. The test's name should no longer mention AddResult.

Outside this file, AddHitResult's comment has to describe the whole rule itself instead of deferring to AddResult, and should point to the plain model the tests hold it to. Any other test or code that still calls AddResult needs to be found and moved to the helper. Probably the collision filter tests get the same treatment for the acceptance rule, with a plain model and the scan's scalar and four-lane paths.

The tests should pin down the same results as before through the plain rule: the slots, counts, bytes and warning. For every SortKey-0 replacement case, AddHitResult should return the same slot as the plain rule. Both paths should fail the entry check with the exact message when ArrayNum is above 64.